When the server sends a new list or prompt while one of the client's lists is still open, the old list is not always ended. A make list ('Cm'), an ingredient choice ('Ci') or a kind-x 'B' line can arrive over an open list, and the picks made in it may later go to the wrong partner. Stale rows can also survive into a later list. In particular, a 'U' stock can arrive while the client is out of normal play and leave its rows behind. Every list mode should close cleanly, whatever line or key ends it.

Today this file has its own end_open_list helper. It only recognises MODE_BUY, MODE_SELL, MODE_VIEW_INV and MODE_VIEW_BANK, calls modal::close_list, and then switches to normal. Make, material, use, ready and pile lists are not covered by it. Each do_* handler calls modal::close_list by hand before to_normal, and do_list_pick clears the panel and rows itself. msg_talk_opens repeats the same three steps. msg_crafting never ends an open list at all. So a 'Cm' or 'Ci' arriving over an open list just takes over the rows and the partner fields. msg_buy_list returns early outside MODE_NORMAL and leaves whatever 'u' rows came in.

The cause is that closing a list is a separate step that each path has to remember. I would rather tie it to leaving the mode. end_mode_holdings already runs on every set_interface_mode, and it already ends trades, rearrangements and drops there. Closing the list there whenever a list mode (is_list_mode) is left means every exit does it: a key, a talk, a map, a book or the session's end. The plan is to move close_list next to it and give end_open_list a shared home that covers every list mode. This file then uses that shared version and drops the include of modal_input.h. A patched-up local helper with a longer mode list would keep drifting from the real set of list modes.

With that in place, the manual calls in msg_talk_opens, the do_* handlers and do_list_pick become redundant, and they should go. For 'Cm' and 'Ci', I end the open list only after sscanf succeeds, so a malformed line leaves the open list alone. The 'c' recipe lines come before 'Cm', so I still need to check that ending the old list at 'Cm' keeps the new make list's rows. msg_sell_list keeps ending the open list first, and I note that kind x needs this too. It opens nothing but stores a partner, so an open list would otherwise send its picks under that partner later. In msg_buy_list, when the mode is not normal and not a list mode, the 'u' rows belong to a list that can no longer open, so I clear temp_list. When a list is open, its rows are its own and stay.

The tests should feed multi-line server sequences. One is a 'c' line followed by 'Cm' over a price prompt, which should land in MODE_MAKE. Another is a kind-x 'B', and another a 'c'/'Cm' make list arriving straight over each list kind. In every case the test should check that the old list's picks go to its own partner. A shared fresh_play setup and a line feeder will keep those cases short.